When the device's hardware address cannot be read, macaddress() quietly returns nothing, so nobody can tell why the identifier is missing. It should still return no value, but it should also print an error line to standard output so the failure shows up and can be diagnosed.

Right now macaddress() passes currentHardwareAddress() straight to formatHardwareAddress(). When the address is missing, that function returns std::nullopt and says nothing. The message I want is "Error: if_nametoindex error" followed by a newline, printed on stdout and flushed right away so it is not held back in a buffer. I don't want to put the print inside formatHardwareAddress. It is a pure formatter, and the existing tests already expect it to give nullopt for nullopt with no side effects.

Putting the print in macaddress() itself would work, but it reads the live hardware, so a test could not make it fail. My plan is to add macaddressOf(), which takes an optional address, prints and returns nullopt when it is empty, and otherwise formats it. macaddress() then just calls macaddressOf(). The declaration also needs to go in the header. The test should capture stdout and check three things: nullopt in gives nullopt out, a real address still formats as "00:1A:FF:0B:C0:01", and the error line is printed exactly once.